In the data table for the placement centring test, two rows are wrapped inconsistently. One fits on a single long line. The other breaks mid-row so that a value sits on a continuation line. The rows should follow the layout of the neighbouring rows, so the table reads and diffs cleanly.

Today, in centres_data, "1024 x 768 screen" sits on one line that is probably over the width limit. "odd width not rounded first" is split after the fifth value, leaving the top value alone on a hanging line aligned under the first value. The neighbouring row "window larger than screen overhangs both edges" already uses a clearer pattern: the name on the newRow line, then every streamed value on one indented line below it. That split looks like what an automatic formatter produced when a long line was wrapped. It puts data in an odd place and makes the columns hard to compare.

I'll move both rows to that same pattern, with the row name on the first line and all six values on the next. The numbers, the float suffixes and the row names stay exactly as they are, so the test checks the same things. "equal sizes" is short enough to stay on one line. No other code needs to change. The only check needed is that the test still builds and the same rows pass.